The startup code in main, meaning the paint-trace filter, the aboutToQuit handler and the initial window opening, finds the main window through the WindowCtrl singleton. That hides who owns the window. It also makes a window that has been closed but not yet deleted still count as "the main window". The application object should be the one place that knows its main window, from before that window's Open runs until it closes. Startup should open the window and look it up through the application object.

Right now main() calls orv::WindowCtrl::instance() to make the first window. The aboutToQuit lambda checks orv::WindowCtrl::existing() before calling quitThroughMainWindow(). The startup paint filter also asks WindowCtrl::existing() whether a painted widget is the status label. All three depend on the class-level singleton, not on the OrvantaApp that main() builds. OrvantaApp is gaining openMainWindow() and mainWindow(). The window adopts itself into the app before its Open runs and releases itself when it closes. So mainWindow() returns nullptr from the close on, even while the deleted-later object still exists. The elsewhere-changed test checks exactly that. main() should use this same notion of the main window.

In main(), startup now calls app.openMainWindow(), and the aboutToQuit lambda tests app.mainWindow(), which it can do because it already captures &app. The filter is harder. It is constructed before the OrvantaApp and may outlive it, so it cannot hold a reference. I'll give it a watch(OrvantaApp*) setter and keep a QPointer<orv::OrvantaApp>. When it has no app, or the app is gone, it returns false and lets the paint through. Calling App() there would assert whenever no app exists.

One edge case: after a window closes and before the next one is adopted, mainWindow() is null. Quit handling in that gap should skip quitThroughMainWindow() and go straight to Event_Close(). A test should pin down that openMainWindow() returns the same window on a second call, and that mainWindow() becomes null on close.